When a time axis has steps but no dates (a unit that is no time unit, or times that cannot be dated), SetTimeExtent reports the same failure as an axis that cannot be read at all. Callers can only tell the two apart by matching the start of the error message. Undated axes should be reported distinctly, while still explaining why in ErrorMessage. A file's time range should not be shown for such an axis.

Today setUpTimeAxis gets -1 from SetTimeExtent both for a broken axis and for one that is only undated. It then looks at kv.ErrorMessage: if the message starts with "Time has no unit:" or with Kelvad::kUndatedTime, it keeps the axis and clears StartTime, endTime, the dates and Dated. Anything else is treated as a failure. This ties the control flow to message wording, so any new reason for leaving an axis undated, or a rewording, would quietly become a hard failure. Since SetTimeExtent already returns a code, I will give the undated case its own value, kTimeUndated (0), keep -1 for an axis that cannot be read, and keep 1 for a set-up axis. setUpTimeAxis then returns early when timed > 0 and checks for kTimeUndated instead of parsing prefixes. The message still carries the reason.

StartEndDate currently accepts SetTimeExtent(0) >= 0. With 0 now meaning undated, that test would report result 1 for an axis whose start and end are blank, so it must become > 0. The nTime <= 0 early return stays as it is. Tests should expect kTimeUndated for the no-unit units, for dates beyond the calendar and for unread "as" formats, with ErrorMessage, Dated 0 and an empty StartTime unchanged. An index error should still give -1.